The database can only be closed by dropping every Python object that refers to it: the `Database`, any `Transaction`, and anything made from them. Until the last one goes, the engine stays open. Users need an explicit `Database.close()` that releases the engine at once.

After close, every further use should fail cleanly with "database is closed". Closing twice should be harmless. Closing must not cut across a transaction that another thread has open. It should still work when the engine lock has been poisoned, so a broken handle cannot keep the database open indefinitely.

Today `SharedHandle` owns the engine through a `unique_ptr`, and the only way it is released is when the last shared reference goes away. `owner_refusal` decides only whether another thread's transaction blocks a call. The `Refusal` values cover Blocked and the two poisoned locks, and nothing describes a handle whose engine is gone. `abandon_transaction` assumes that once it holds the exclusive lock, the engine is still there to roll back.

I plan to give the handle a `closed` flag that only ever goes from false to true, and to set it only under the exclusive engine lock. Then any holder of the lock that saw it false keeps the engine until it lets go. `owner_refusal` checks it first and returns a new `Closed` refusal, which `raise_refusal` turns into a RuntimeError with the text "database is closed". I move the existing gate logic into an internal `transaction_owner_refusal`, so the close path can re-check the gate without the closed check getting in the way. `check_open` gives Python-level callers the same error.

The close itself runs with the interpreter lock released. It first asks `owner_refusal` without waiting. Already closed counts as success, so a second close is a no-op, and a foreign transaction is refused immediately rather than waited on, like other calls. It then takes the lock exclusively. I cannot use `acquire` for that, because it returns an empty hold when the lock is poisoned, and a poisoned lock would then pin the engine forever. So I add `acquire_for_drop`, which locks the mutex regardless.

Once the lock is held, I re-check both `closed` and the owner gate, because another close or another thread's begin may have slipped in while this call waited. Then I set the flag, reset the engine, and zero `open_transactions`. I also empty the gate's tokens and async flag. I clear the owner and active token only if the gate mutex could be taken, since that mutex may itself be poisoned. A close by the transaction's own thread therefore discards that transaction along with the engine. The guards left behind see a foreign token and leave the gate alone.

Several other places have to change with this. `abandon_transaction` must return when it finds the handle closed after taking the lock; otherwise it would call into a null engine. The transaction's `end_and_clear` has to treat a closed handle specially. It drops its guard, lets a rollback pass so the block's own exception propagates, and makes a commit raise "database is closed", because nothing was committed. `is_in_memory` currently dereferences the engine, so I cache the kind at construction. `Refusal` moves up in the header, ahead of the handle, and `close_handle_unlocked` becomes a friend so that it alone can touch the engine pointer.

Tests should cover these cases:
- Every method raises "database is closed" after `close()`.
- A second close does not raise.
- Closing from one thread while another thread holds a transaction raises the blocked error, and the database stays usable.
- Closing inside one's own `with` transaction makes a normal exit raise the closed error, while an exception leaving the block comes through unchanged.
- `is_in_memory` still answers after close.
- An abandoned transaction's cleanup after close does not crash.
- Close succeeds even when the engine lock is poisoned.